When an upgrade is killed after it has created new directories in the target but before it finishes, uninstalling the product afterwards should clear those directories. At the moment the product's record may not name them, so they can be left behind even though the product made them. The record a run writes before its first change should already claim every directory the run is going to make. A test should pin this down by imitating such a kill during an upgrade.

The extraction flow is: `extraction_init` on the target, one `extraction_expect` per entry, then `extraction_begin`, which writes the product's `.list` record under `.zolt-setup` before anything on disk changes. I still need to check exactly what that first record holds. My guess is that it names the expected files, and that directories get recorded only once they exist. A run killed between a `mkdir` and the next record update would then leave a directory that `uninstall_product` cannot tie to the product.

Recording each directory straight after creating it still leaves a gap between the `mkdir` and the write. So I want `extraction_begin` to work out the directories from the expected entry names and claim them in the record it writes up front. That means every parent: "new/sub/f.txt" gives both "new" and "new/sub", and "new/g.txt" must not add "new" twice. A top-level file like "old.txt" gives no directory. Directories that already exist before the run probably should not be claimed, so an uninstall does not take away something the product did not make. I need to confirm how uninstall treats a claimed directory that is not empty or is missing. Holding more entries until begin should not change anything about open descriptors, which the descriptor-limit test elsewhere covers.

The test first installs a stub with "old.txt" to set up an upgrade. In a child process it expects three names and calls `extraction_begin` for "QUMBA". It then makes "new" and "new/sub" by hand and calls `_exit`, so no later record is written, just as a kill would leave it. The test then checks that the list contains each directory name as a tab-prefixed, NUL-terminated field, that `uninstall_product` succeeds, and that "new" is gone.